When the kit shuts down, nothing reports how many frames were actually presented or the rate achieved. Without that figure it is hard to check whether frame pacing works as intended over a session. At shutdown, the log should state the total frames presented, the elapsed time, and the average frames per second.

Today KitInit records kit.lastPresent for pacing, PresentFrame calls SDL_RenderPresent and then PaceFrame, and KitEnd releases everything and logs "kit ended". There is no running count and no session start time, so nothing can be reported. I add a presents counter and a started time point to the Kit struct. KitInit sets started to the same clock reading it already stores in lastPresent. PresentFrame increments the counter after a successful present and pacing. It never counts on the early-return path, when the kit is not running or is closed.

In KitEnd I compute elapsed seconds as a double and log the count, the duration and the rate before ReleaseEverything. That way the summary comes ahead of "kit ended". The division is guarded so that a zero duration yields 0.0 rather than dividing by zero. I reuse KitLog and don't add a getter, because the request is only for a shutdown report. A test should check that N successful presents log a count of N, that presents refused after close are not counted, and that the rate is finite when almost no time has passed.